In a Subtitle-style table row with no subtitle text, the title still sits in the upper half, as if space were reserved for a missing line. Such a title should be vertically centred in its row. Rows with a subtitle keep the title above it, including when cells are reused while scrolling between the two kinds.

Right now, layoutSubviews for TableViewCellStyle::Subtitle always gives textLabel_ the upper-half frame, starting at y 2 with height c.height()/2 + 2. detailTextLabel_ gets the lower half whether or not it shows anything. So a row without a subtitle has its title pushed up, with an empty gap below. I want the title's frame to depend on whether a subtitle is actually shown. That means detailTextLabel_ exists, is not hidden, and has non-empty text. If so, the title keeps the upper-half frame. If not, it takes the full content height, so the label centres it. The detail label's frame can stay as it is, because it shows nothing when it is empty.

Layout now depends on the label texts, so reuse matters. A cell taken from dequeueReusableCell is about to get new texts, but it may still hold the layout for its old ones. Marking it with setNeedsLayout there makes the next layout pass look at the new texts. The alternative is relying on setText to trigger cell layout, and that probably doesn't happen. A test should scroll a long list where only some rows have subtitles. It should check that titles without a subtitle are centred within about 1 point, and that titles with one sit above centre and above the subtitle.